Several tests change environment variables by hand and put them back inconsistently. The state-file location test always unsets QVR_SHOT_DATA at the end and discards any value it had before. The transfer proxy test unsets the proxy variables rather than restoring them. Any early exit from a test skips the cleanup entirely. I want every such test to leave the process environment as it found it, so tests cannot leak into one another whatever the order or the outcome.

Right now StateFileDisk.Locate reads APPDATA and HOME with getenv, copies them into strings, and then mutates them with setenv and unsetenv. At the end it restores APPDATA and HOME only if they were set originally. If they were unset, they stay unset, which happens to be correct. QVR_SHOT_DATA is never saved, so the final unsetenv erases whatever the developer or CI had exported. The settings test follows a longer but complete pattern. The transfer proxy test sets three proxy variables and blindly unsets them. All three tests repeat their own bookkeeping, and all three clean up with plain code in the body. An early return, an exception, or a later fatal assertion would skip that code.

I will use a scoped guard from support/scoped_env.h, test::ScopedEnv, with set and unset methods. It records each variable's prior state the first time it is touched and restores it in its destructor. This fixes QVR_SHOT_DATA for free, and it makes unset-versus-empty a property of the guard, not of each test. Setting USERPROFILE to "" must stay distinct from unsetting it. Restoration then happens at scope exit. In Locate, that means the state_temp_path expectations now run while the environment is still modified. They probably do not read the environment, but that is worth confirming.

A test of the guard itself should pin down three things. A variable that was previously unset comes back unset. A previously set variable comes back with its exact value. A variable touched several times still restores to its original state, not to an intermediate one.